When the updater's INI file exists but cannot be read, because it is a folder, an error occurs or it is binary, every lookup silently gives its default. Nobody learns why, and a binary file that happens to contain INI lines is even parsed. The program should refuse such files as "not a text file" and report the reason.

Today readText in the IniFile source returns false only when the path is empty or open fails, and decodeFile is given whatever readAll returns. A binary with an embedded "[Config]" line therefore yields values. I want readText to tell a missing file, which is still silent, apart from one that exists but can't be read: a folder, an open or read error, or bytes with a zero in them. That zero-byte test has to skip files that start with the UTF-16 LE mark, because zero bytes are normal there. I'll pass the reason out through an optional pointer and expose it as readFailure(), rather than changing every lookup's signature. The lookup methods keep their defaults, and callers such as serviceUrl can now name the cause.

In the INI tests I add a "not a text file" row: "[S]\nk=1\n" followed by a zero byte and two more bytes. The test must pin that the lookup returns the default, and that readFailure() says "it is not a text file" for that row and is empty for all the others.